The main window's source file still has empty handler stubs for controls the window no longer uses. These are the start, clear and printer-chart push buttons and the results, chart and details bevel buttons. The dead stubs clutter the file and suggest features exist when they don't. Remove them so the file matches the window's real controls and still builds.

The file is a list of empty Window_Main handler definitions, one per UI control action. Several of them no longer belong to any control the window keeps: PushButton_Start0_Action, PushButton_Start_Action, PushButton_Clear_Action, the three BevelButton handlers for Results, Chart and Details, and PushButton_ShowPrinterChart_Action. Their bodies are empty, so removing them changes no runtime behaviour. The only risk is at link and compile time. If the class declaration still lists these members, or if something still connects to or calls them, removing the definitions could break the build. I need to check the header and any event wiring, and remove the matching declarations and references too. Declarations with no caller would probably link anyway, but stale members are confusing.

I'm leaving the remaining stubs alone, such as Save, Print and the details clipboard buttons, because those controls still seem to be in use.

The check is simple: the project still compiles and links. Opening the window still works, and the remaining buttons still route to their handlers.